Some JPEGs that cameras and editors produce leave padding between markers. It might be a stray byte between two quantization tables, zeros after a progressive picture's last scan, or zeros before restart markers. Today libjpeg warns of these as extraneous bytes, and the engine refuses the whole texture as damaged. Such files should decode to exactly the pixels of the same file without the padding. They should print nothing to the terminal and leave one info line in the log that names the file and quotes libjpeg. Data that is really damaged must still be refused, with libjpeg's message.

Right now the JPEG reader treats the warnings that `damageWarning` picks out as damage, and damage ends the decode just as an error does. The extraneous-data warning is probably one of those, since the refusal test already expects "3 extraneous bytes before marker 0xd9" for stray bytes before a progressive picture's end marker. The other warnings are dropped, and the test that covers them only checks three things: there is no problem, some pixels come back, and nothing is printed. So a harmless pad byte between two DQT segments gets the same treatment as a scan the decoder lost its way in.

The distinction I need is where the passed-over bytes sit. Between two marker segments, anything libjpeg skips is padding, whatever it holds. After a scan's coded data, only zeros can safely count as padding. A non-zero byte there may be the leftover of data the decoder finished short of. So the reader has to know two things: whether the library is reading scan data or what follows it, and how many zeros end the input just before the marker, past the marker's own run of 0xFF fill bytes. I'll keep the current input piece in the decompressor, along with the zeros and 0xFF bytes that ended the earlier input. That lets the count carry across pieces, which matters because a 40,000-zero run is longer than one read. When nothing has been read since a skip, there is no place to judge from, so the count comes back as zero.

Restart markers are the awkward part. If the decoder reads ahead and finds an RST marker itself, libjpeg adds the bytes it held to `marker->discarded_bytes` and warns only at a later marker it has to look for. By then the bytes can't be placed. So I'll read that count from the library's internal header and judge those bytes at the restart marker. I'll word the warning as libjpeg would, with JWRN_EXTRANEOUS_DATA and the RST marker number, and keep a tally of bytes already judged so they aren't judged twice. Only the first padding message is kept. The reader exposes it as `remark()`, and `decodeImage` logs "Texture \"path\": …" at info level when it is not empty.

An easier fix would be to drop the extraneous-data warning altogether. That would let damaged files through as garbled pictures, which is worse than refusing them.

The tests need to pin down both sides. Padding cases should report no problem, print nothing, and log exactly one info line, or none for the old warnings. Their pixels must equal those of the clean file decoded alongside. That check replaces the weaker non-null check, so a copy-and-free helper is useful. The padding cases are a stray byte before a DQT, two zeros and forty thousand zeros before a progressive EOI, and a zero before each restart marker. In the restart case the counted byte shows up at 0xd0, because of the read-ahead. The damage cases that must stay refused are these: a zero byte inside the last progressive scan's data, which should leave a non-zero leftover and be reported as 2 extraneous bytes at 0xd9; a byte inside the first component's scan of the one-scan-per-component file; and a stray 0x5a before a baseline picture's last restart marker. I'll also add a progressive file cut exactly where its last scan begins.

To build these, the test JPEG layout gets a restart interval that is passed to libjpeg's `restart_interval`. The test also needs a helper that finds where a scan's coded data starts, using the SOS segment length. I'll use that helper to make the "first scan only" case search for the next SOS from the data start, rather than two bytes past the marker.